When a text bubble opens a step after the mouse leaves a task slot whose hover label is showing, that label stays fully visible behind the bubble. While the task is frozen, the label of a slot the mouse has left should fade out. The label of a slot the mouse is still on should stay up.

Today CTargetObjectToFindDesc::UpdateFlying does everything in one body. It handles the appear and opacity state, then the hover-text logic (hoverDelay rising while hovered, textAlpha falling by 4·dt otherwise), then LandFlyers and the doneTimer. While a bubble is up, CTarget only runs UpdateFlights, which reaches LandFlyers, so textAlpha is never touched and a label caught mid-show freezes. I will move the hovered/textAlpha block into its own UpdateText(dt) member. UpdateFlying calls it at the same point as before, so the normal step behaves the same. Calling the whole of UpdateFlying from the frozen path is not an option, because it would also advance appear, opacity and doneTimer.

In CTarget I will add FadeLeftTexts, which does nothing when inactive. It calls UpdateText only on slots that are not hovered, so a slot the mouse rests on keeps its label, and the fade half of the logic is the only part that runs behind a bubble. The bubble step still has to call FadeLeftTexts next to UpdateFlights; that caller needs a look. A test should bring a slot's textAlpha to 1, then open a bubble and keep stepping. If the mouse has left the slot, textAlpha should reach 0. If the mouse is still on the slot, textAlpha should stay at 1.